Today, configuring analytics means building the spool path by hand. Every app has to work out its application container and append "Library/Application Support/Analytics" itself. Users want a plain `Analytics::configure()` that spools in that standard place by default, so callers stop repeating, and getting wrong, the same path.

Right now `Analytics::configure` takes only an explicit `AnalyticsConfiguration` whose `spoolDirectory` the caller fills in. The header's own usage example builds `container / "Library/Application Support/Analytics"`, so each caller has to know where the container is. The container logic already lives in `ApplicationContainer`. `ApplicationContainer(ApplicationContainer::containerPath()).applicationSupport()` gives the Application Support directory, and I can append "Analytics" to it. I'll put that in a static `AnalyticsConfiguration::standard()` rather than inlining it in the overload. That way callers can also take the standard configuration and tweak it, and the default lives in one named place. The new no-argument `configure(ErrorRef*)` then just forwards to the existing overload. Directory creation, error reporting and first-success-wins behaviour stay as they are.

A test should pin down the whole path. It overrides the container with `ApplicationContainer::setContainerPath` in a death-test child, because configuration happens once per process. It then checks that `configuration()->spoolDirectory` equals container/Library/Application Support/Analytics, and that logging an event creates `eventsFileName` there. The header comment and example need updating too.